The window can adjust a levelling network and check it. It has no way to plan one. Before going into the field, a surveyor wants to know how precise the points will come out from the routes as they are laid out. That means a precision estimate made from the network design alone, with no observed height differences needed. This should sit next to the other result tabs as a "设计" tab. It should also be reachable from the 平差 menu with a function key, stay disabled while a computation runs, and take part in the Ctrl+Tab cycling like the other tabs.

Today the main window takes its right-hand parts from ResultTabs: the report view, the results panel, the check pane and the network view. It wires the adjust and check buttons and menu actions to onAdjust and onCheck, and both hand the work to computations_. The 平差 menu holds 平差 on F5 and 检核 on F6. setBusy disables a fixed list of actions while a job runs, and clearOutputs resets each output part. Nothing estimates precision from the design alone.

ResultTabs gains a DesignPane as a fifth tab, "设计", with a designPane() accessor. In createParts I keep the pointer as designPane_, the same way checkPane_ and networkView_ are kept. The pane's designButton() and a new menu action 设计（精度预估） on F7 both go to onDesign, which calls computations_->design(). I route the work through computations_, not into the pane itself, so the design run goes through the same path as adjust and check. That path probably includes the busy state and error reporting. The Computations side of design() still needs checking to confirm it exists and fits that pattern.

The pane needs to know which routes exist. I have two choices. One is to push the route list into the pane every time the input is edited. The other is to fill it when the tab becomes current. Edits are frequent and the list only matters when someone looks at it, so I connect resultTabs_'s currentChanged signal. The handler checks that the current widget is designPane_ and then calls listRoutes(session_.network()). That way the list matches the table at the moment the tab is shown. It does mean the list can go stale if the user edits while the tab is already visible. Switching away and back refreshes it, and I accept that for now.

Several other places need the new action or pane added. setBusy's command list needs a.design, or F7 stays live during a run. The Actions struct needs a design member, which lives in the header and needs a look there. clearOutputs must call designPane_->clear() so a new or opened file does not show the previous network's estimate. The comment above the Ctrl+Tab loop now names 设计 too. The loop steps through the tabs, so the new tab joins the cycle without further change. The screenshot tool's --tab option gains "design", mapped to index 4, and its usage text and comment follow.

There are edge cases. An empty network when the tab is shown should give an empty list, which listRoutes has to tolerate. Pressing F7 with no routes is up to computations_->design() to report sensibly. The currentChanged signal can also fire while tabs are being added at construction. connectSignals runs after createParts, so the connection exists only once the pane does.

For tests, the main window's Ctrl+Tab test should step from 网图 (index 3) to 设计 (index 4) and then wrap to 0. Ctrl+Shift+Tab from 0 should land on 4, not 3 as it does now. Beyond that, it would be worth pinning three things. F7 should be disabled while busy. Showing the tab should list the table's routes. Opening a new file should clear the pane.